The daily log files (the operation log and the SQL log) pile up forever. An instance ticking every few seconds fills the disk over a year. Old logs should be pruned to a configurable number of days, with a sensible default when nothing is set.

The process state holds the API state, the client config, the epw key and the monitoring record. It has nothing about how long logs are kept. Pruning belongs to the tick loop, once per day at the first tick. So the state needs two things. The first is the configured Dias_Log value. It defaults to settings::kDiasLogPadrao, so a state built without reading the settings still behaves sanely. The second is the day, as a yyyymmdd int, that last pruned. The loop compares today against it and prunes only when the day changes. Starting it at 0 means the first tick after start always prunes.

I keep this in EstadoProcesso rather than re-reading TI.ini each tick. The settings are read once at start anyway. The tick code still needs a look, to copy diasLog from the configuration and to treat 0 as "keep all". A test should pin down three things: pruning runs once per day, it runs at the first tick after start, and a diasLog of 0 removes nothing.